Copying or cutting an entry from a day list can take the wrong entry. This happens when another user has saved on that day after the list was filled and renumbered its entries. The entry held should be the one the user actually saw. If that entry has changed or gone, nothing should be held and the user should be told, as delete already does.

In this switch, DeleteEntry already passes the lines the list showed (`shown`) to PNX_DeleteData, so a delete finds its entry even after the day is renumbered. CopyEntry and CutEntry pass only tnno, drymd and drseq to board().Copy and board().Cut. The sequence number is read from the list when it was filled, so another save that shifts entries makes drseq name a different entry. I am extending Copy and Cut with a defaulted `shown` parameter and handing `shown` through here, the same way delete gets it. I am not teaching the view to re-read the day, because the lookup belongs next to the read in holdEntry.

In holdEntry, a non-empty `shown` is matched against the day through PNX_EntriesShownAs. If nothing matches, it shows the "changed or deleted" warning with style 48 and holds nothing. If the original drseq is not among the matches, it takes the first match. The view has to gather `shown` only when seq > 0, so that "新規追加" and header lines keep the old path. A test should cover both copy and cut: after an earlier save moves "b" from 2 to 3, the held notes are "b". After "b" itself is edited, the warning appears and entryHeld() is false.